In the cut-optimisation dialog, the pattern list (columns 方案, 支数, 序号) becomes hard to read when a plan text is long, for example when there are many handrail lengths. The 方案 column grows to fit the whole text, which pushes 支数 and 序号 off to the right, out of sight. The count and order numbers should stay visible beside the plan text, and each plan text should wrap within its row instead of being cut off.

Today `groupClicked` fills `m_patterns` with the pattern text, the count and the labels for each pattern, then calls `resizeColumnsToContents()`. Column 0 therefore takes the width of the longest plan text. With a dozen distinct handrail lengths that width is larger than the table's viewport, so 支数 and 序号 sit past the right edge and the user has to scroll to find them.

I want to stop sizing column 0 to its content. Instead it stretches to fill the space that is left. 支数 is short, so it resizes to its contents. 序号 can also be a long list of order numbers, so it stretches as well. I turn word wrap on in `buildResults`, and in `groupClicked` I replace `resizeColumnsToContents` with `resizeRowsToContents`, so each row grows tall enough for its wrapped text. Eliding the text would be simpler, but then the plan, which is the whole point of the row, would be hidden. A horizontal scrollbar is exactly the problem I am fixing. The test file needs `QHeaderView` included for the header checks.

The test inserts twelve bills with different handrail lengths, shows the dialog at 1000×700, computes, and processes events. It then checks that column 2's viewport position plus its width is no more than the viewport width, and that columns 1 and 2 both have nonzero width. For every row, it checks that the row height is at least the word-wrapped bounding height of the text at column 0's width minus a small margin. That margin is a guess at cell padding, so the check is probably approximate.